If the backup target is the drive or directory that holds the data directory itself, the data directory can be one of the generation folders (Vater, Sohn…). The backup then renames and deletes those folders and can wreck the live data. Such a backup should be refused with a clear message, and the data should be left untouched.

WriteGeneration checks only that the root is a reachable directory. It then cleans up leftovers and rotates the generations father, son, fresh and oldSon by renaming and removing them. If the working directory wd is one of those paths, or lies inside one, the rotation moves or deletes the very data it is supposed to back up. Nothing checks for this today. I want the refusal to happen right after the reachability check, before any cleanup or rename, so a failed attempt changes nothing. Comparing the strings is not enough. Links, "." and ".." could hide that two paths are the same. So I compare weakly_canonical forms and use lexically_relative, treating an empty result or a leading ".." as "not inside".

A canonicalisation error makes that helper return false, so the backup goes ahead as before. That seems acceptable but is worth a second look. The test should place the data directory at root/"Vater" and aim the backup at root. It should then check that the result is a failure, that the message names the data directory, that A.dat still holds its content, and that no "Sohn" was created.